Launching a training run, the exam or the introductory test means carrying a parallel set of loose fields (element count, time limit, mean-limit flag, an "infinite time" flag, show-current, calc, enter-at-end, tips, allowed wrong percentage) and then handing them, along with a separate item list, to the test window. "No time limit" is a separate flag that every consumer has to translate. Launch settings should become the run configuration the test engine itself takes, with "infinite time" already folded into the time limit. Building a launch's items should be one shared, testable step instead of living inside the window code.

At present TLaunchParams holds its own copies of everything a run needs. IntroductoryTestParams, TrainParams and ExamParams fill those fields one at a time. TrainParams clamps the element count against kMaxElementCount and clamps the time limit to at most kMaxTimeLimit. It also stores infiniteTime as a separate bool. The item list does not travel in the params at all. The run hook in the main form takes the form, a QStringList of items and the params, so whoever starts the run has to assemble the engine's arguments from two places and interpret infiniteTime on its own.

The cleaner shape is for TLaunchParams to keep only what belongs to the launch: caption, dataName and rangeKey. Everything about the run itself goes into a TestRunEngine::Config member, here called run. The builders then write straight into the engine's own field names (ElementCount, TimeLimit, MeanTimeLimit, DoCalc, ShowCurrent, EnterAtEnd, AllowTips, MaxWrongPercent), and the params can be passed whole to the test window. I considered keeping the flat fields and converting them in the window. That keeps two vocabularies alive and leaves the infinite-time translation scattered, so I am not doing it.

Infinite time is the edge that needs care. Config probably has no separate flag for it. The header already defines kInfiniteTimeLimit, which equals kMaxTimeLimit. So TrainParams can choose kInfiniteTimeLimit when Settings::InfiniteTime is set, and otherwise clamp TestTimeLimit to the range 1 to kMaxTimeLimit. The result still lies inside the bounds the hostile-settings test checks. The introductory test and the exam never use infinite time, so they simply stop mentioning it. The element-count bound moves to TestRunEngine::kMaxElementCount, and the launch header keeps only the time bound, with its comment pointing to the engine's constant. I still need to check that every other user of the old kMaxElementCount switches over.

Item building goes into this file as BuildTestItems(params, settings, modules, moduleName). For PhoneNumsId it generates run.ElementCount numbers from Settings::PhoneFormat, which is why GeneratorsUnit gets included. Otherwise it reads the module, takes ModuleItems, and applies CutToRange when rangeKey is not empty, using the stored range string and module.Id. When the result is empty and moduleName is not null, it fills in module.Name so the caller can report which module had nothing. Before starting, the caller stores the result in params.run.Items. That call site is probably in the main form and needs a look.

Other code has to follow. The run hook signature becomes (TTestForm&, const TLaunchParams&), and the items come from p.run.Items. The sample-window visitor and the hostile-settings fixture need that update, and the main form's launch path must fill run.Items before calling the hook. Any window code that read infiniteTime must now rely on TimeLimit alone.

Tests should pin down the following. The fixed values of all three commands, now read through run. Training with infinite time set yields kInfiniteTimeLimit rather than the stored 900. The exam count follows ExamElValue, while the introductory test stays at 20. Under hostile settings, counts and limits stay within TestRunEngine::kMaxElementCount and kMaxTimeLimit, and phone-number runs produce exactly ElementCount items.